The simulated host's conversion of host text (UTF-16 units) to UTF-8 is its own hand-written copy. Plugin code now needs the same conversion for FString text, for example when turning player-typed commands or messages into UTF-8. Two copies of this logic can drift apart, and then the simulator and the plugin would encode the same text differently. There should be a single UTF-16-to-UTF-8 conversion that both use. Output for ordinary text must not change.

EncodeUtf8 in this file walks the HostText unit by unit. It combines a high surrogate with a following low surrogate into one code point, turns any other surrogate into '?', and emits one to four UTF-8 bytes. Utf8 calls EncodeUtf8. The host text module is also gaining FStringToUtf8, which calls host::Utf16ToUtf8 from "host/unicode.h". If I left the loop here, the simulator and the plugin would each have their own encoder, and tests run through the sim could pass while the plugin code behaves differently. So I am reducing EncodeUtf8 to a call to host::Utf16ToUtf8(text.data(), text.size()) and adding the include. I am keeping EncodeUtf8 and Utf8 as they are so that their callers do not change. DecodeUtf8 stays here for now.

The shared routine has to keep the behaviour this loop had. That means pairing surrogates, replacing a lone or out-of-order surrogate with '?', and handling a high surrogate at the very end of the text. I need to check that Utf16ToUtf8 does all of this, and that it takes a pointer and a length rather than stopping at a null, because HostText may contain embedded zeros. Tests should cover ASCII, two- and three-byte characters, a supplementary character written as a surrogate pair, a lone high surrogate, a lone low surrogate, and a trailing high surrogate. The expected output for each is the byte sequence the old loop produced.